When a package is built in a staging folder and installed elsewhere later, the generated sample album records its pictures' paths inside the staging folder. Once installed, those paths point nowhere. The album should record where the pictures will actually be after installation, and ordinary unstaged output should keep working as it does now.

Today OutputFolder knows only one root. It stores the root with a trailing slash, and File joins a relative path onto it and creates the needed folders. The sample album generator fills each TFoto's FileName with the absolute path of out.File(relative). So a staged build bakes the staging path into the album. The writer needs two answers: where to write now, and where the file will live once installed. I add an optional second root to the constructor, plus an InstalledPath method that resolves a relative path against that root and cleans the result. When no installed root is given it falls back to the write root, so every existing caller behaves the same.

I keep File unchanged, because it creates folders. Asking for the installed location must never call mkpath, since that location may not exist yet. I normalise both roots to end with a slash, using one shared helper. In the sample album, the QFileInfo lookup is replaced by InstalledPath. A test should build an OutputFolder with distinct roots and check three things: files land under the staging root, FileName points under the installed root, and omitting the installed root yields the write path.